The channel grid shows every enabled channel's frequency the same way, even when the write will skip it for lying outside the radio's transmit range. Users find out only after writing. The grid should flag such a frequency visibly and explain why it will be left out.

Right now the ChannelGrid state holds only each row's texts and look. ShowChannelRow fills the eleven cells from the record, and RefreshChannelGrid clears rows and then calls it for each channel. Nothing records whether the write's range check, CheckFrequencyRange, would refuse the frequency. I'll give the grid one remark string per row, beside Text and Look, so the view can reflect it the same way it reflects the look.

ShowChannelRow sets the remark from a helper that runs the same check silently and words the result. That way the grid and the write cannot disagree. PMR records get no remark, because their channels have no range check. A blank or unparsable text, a text that is accepted, and a radio of another model all give "". RefreshChannelGrid has to clear a row's remark whenever it clears the texts, or disabled rows keep stale remarks.

The Qt model also needs to copy and compare the remarks on refresh. It then shows them as the background and tooltip of the frequency cell. Tests should pin down the remark text for out-of-range cases and check that in-range cases give none.